Importing a whole site sends about twenty thousand identity requests. Their replies are read, and their memory churned, on the same thread as the window and the device list, so large imports compete with the interface. Reply handling should move off that thread. Separately, once a run ends, the import controller still keeps every job in full, credentials included. Afterwards it should hold only what the failure report needs: each job's address and status.

Right now the import controller owns a CGetParamCtrl. It hands that object the getparam.cgi path, the four parameters and the job list, then relies on two signals. changeStatus fills in one job per reply, and finished runs the summary in getParamFinishHandler. Both handlers are public slots, and the controller also exposes getParamCtrl(). All reply parsing happens on the controller's thread. When the run ends, m_jobs still holds everything each job was sent with.

I'll replace it with a CThreadedHttpClient, which reads replies on its own thread. I'll send with SendGet and connect only cmdReply to the result handler. That client offers no finished signal to connect, so I'll count replies in m_replies myself. When the count reaches the number of jobs, I call getParamFinishHandler. This needs two precautions. First, query() must call OnTimeout on the client before resetting m_jobs and zeroing the counter, so that late answers from a previous run are neither counted toward the new one nor written into its jobs. Second, the tag-to-job lookup still guards which job a reply belongs to. A list with no jobs would never reach the count, so that case needs a look. The handlers can become private, because the connections use member pointers. Callers of getParamCtrl() need checking, since the accessor goes away. abort() maps to AbortAll.

At the end of the finish handler, a new keepOutcomesOnly step strips each job down to "ip" and the status role. The jobs() doc comment should say so. The test should assert that after an import with failures, every remaining job's keys are exactly "ip" and "statusRole", alongside the existing failed-address and row-count checks.